The memory report in the benchmark misstates what the buffered drawing costs at stride 1. Its "peak at stride 1" figure is read from the high-water mark partway through a walk that also runs stride 2 and direct drawing at both window sizes. By the later stride-1 readings the mark already includes those other runs and the GL's own grown pools. The figure needs to reflect only the viewer's buffered stride-1 drawing over the bare window. The figure for the whole walk should be reported separately, so changes that cut buffer memory can be judged honestly.

Right now `szczyt_krok_1` starts at zero and is raised to `status_kb("VmHWM")` after each buffered `klatki` call in the main walk, but only when `krok == 1`. VmHWM never goes down. The walk goes through each size and, inside that, strides 1 and 2, and each setting draws buffered and then direct. So the first stride-1 reading is clean, but every later one comes after direct drawing has run, and from the second size on after stride-2 drawing too, along with whatever the GL driver has allocated for them. The max therefore drifts towards the peak of the whole walk. Since the colour array is now dropped for solid segments and the budget shrinks, I want a number that shows what those changes actually save.

The fix is to measure before anything else can raise the mark. Straight after `wyzeruj_szczyt()` and the `przed` baseline, I run a preliminary pass over both sizes. It covers both drawing modes, "siatka" and "wypelnienie", with lighting off and on, all at precision 1, resetting `spiny` and calling `klatki` each time. Then I take VmHWM once as `szczyt_krok_1`. Resetting the peak between settings would not be enough, because the GL's pools outlive each setting. Ordering the runs is the only way to keep the walk's allocations out of the figure.

This pass does not set `obiekty::rysuj_z_buforow` itself, so I still need to confirm it is true at this point; otherwise the figure would measure direct drawing. The walk stays as it is, minus the per-step max. The final line then reports the grid size and the clean stride-1 peak over `przed`, both absolute and relative to the grid. It also reports a fresh VmHWM after the walk, relative to the grid, so the wider figure is still visible. A check should confirm that the stride-1 figure no longer moves when the walk's order or its stride-2 settings change.